Every full page load checks that all bytes after the last packed entry are zero, and today it does this one byte at a time. Page reads are frequent, so this tail check costs more than it should. It should run faster without changing which pages load or fail.

In TPage::Load, once UnpackEntries succeeds, std::all_of walks from image + PageHeaderSize + PackedBytes() to image + PageSize. It calls a per-byte lambda on each byte until one is nonzero. The tail is often most of the page, and every non-header-only load pays for that byte loop. The result only decides whether the page is accepted or reset with SetUp(format) and false. I want to keep that decision exactly and make it cheaper.

I'll add a small AllZero helper in the anonymous namespace. It ORs 64-bit words read with memcpy, so alignment and aliasing are not a concern. It then ORs the leftover bytes one at a time and tests the total once at the end. There is no early exit, which keeps the loop simple for the compiler, and a page with a bad tail is the rare case anyway. The case where from equals to, or the tail is shorter than eight bytes, must still return true when those bytes are zero. Tests should check that an all-zero tail passes. They should also check that a single nonzero byte in the word-sized part or in the leftover bytes makes Load fail and reset the page.